A stats file whose day was written in the operator's short date format with a two-digit year, like "3/14/26", is read back as 1926, not 2026. Such a day should read as 2000–2099, and the reading should be testable under any locale, not just the machine's.

Today StatisticDayFromText tries ISO first. If that fails, it falls back to QLocale::system().toDate with QLocale::ShortFormat. Qt turns a two-digit year into 19yy, so a day written as "3/14/26" lands a century early. The system locale is also fixed, so a test cannot check en_US or de_DE formats on any machine. I'll take the locale as a parameter, defaulting to QLocale::system() in the header so callers don't change. I'll fetch the short format string myself and parse with it. If the parse works and the format has no "yyyy", I add 100 years. Checking the format string is cleaner than guessing from the year's value, and a four-digit format like ru_RU's stays as written.

The test should cover ISO text, surrounding whitespace, "3/14/26" under en_US and "14.03.26" under de_DE. It should reject a day-first string under en_US and empty text. For each locale, a date it writes in short format must read back as the same day.